The command-line calculator can print a calculation sheet for nothing: a batch run over a CSV file gives only the output CSV. A technician planning a round of lubrication points wants one printable sheet per calculated row, named after the point, to take to the machine. The CSV should accept a Tag column naming each point, with `--sheets DIR` writing one sheet per calculated row and none for a refused row. A batch that runs a while should show its progress on a terminal. A sheet that cannot be written must make the run fail instead of passing silently.

Today `runCsvBatch` reads the header and maps each column to an `InputField`. A null entry in `columns` means the designation column, the only column that is not an input. Each data row is parsed, calculated with `recalculate` and appended to the output CSV, which is flushed in chunks. The outcome carries only a status and a message. Nothing outside the function learns about individual rows as they are calculated, and a column called "Tag" would go through the same field lookup as any other name. That lookup probably refuses or ignores it; I need to check which.

I don't want PDF drawing inside the batch loop. That would pull the report code and a GUI application into the CSV code. Instead I'll pass `runCsvBatch` a `BatchHooks` value with two optional callbacks. `calculated` receives a `BatchRow` (number, tag, designation) with the input and result of each row that got results. `progress` receives the running row number after every non-blank row, refused or not, so a progress display counts all the work. The sheet writing and the timed progress line on standard error can then live in the new sheets code, and the batch stays testable without them. Both hooks are checked before calling, so existing callers can pass an empty set.

The Tag column is recognised case-insensitively against `kTagColumn`, and only the first such column counts. A second "Tag" column falls through to the normal lookup. It takes a null slot in `columns` just like the designation, so the "nullptr" comment has to say it now covers both. That null slot also breaks the overlong-field message, which assumed every null column was the designation. The message now names the tag column when the overlong index is the tag's. The row number is my own counter of non-blank rows, not `reader.recordNumber()`, because the sheet falls back to "its row number" and a quoted field can span lines. The designation handed to the hook is trimmed and empty when the row named none. The sheets code decides separately whether the designation still matches the dimensions actually used.

A failing hook must not stop the batch. The CSV should still be complete. Instead the failure sets `handlerFailed` in the outcome, and that flag has to survive every return: both write failures and the read failure. So those returns carry it as a third member, and the normal end returns the accumulated `outcome` with its status filled in. `BatchOutcome` gains the field and `BatchRow` and `BatchHooks` need declaring in the header. The caller then has to turn `handlerFailed` into exit status 2, as the help text will promise. I'm also tidying the include order while here.

Turning a tag into a file name is not this function's job. The raw field goes out as is, and the sheets code strips separators, reserved characters and leading dots, and keeps two rows with one tag apart. The CLI must also reject `--sheets` without `--csv`, and `--sheet` together with `--csv`.

Tests should pin down the following. A batch with a Tag column writes one sheet per calculated row, named by tag or else by row number, and a refused row produces none. A tag like "../x" stays inside the folder, and a duplicate tag keeps both sheets. A lowercase "tag" header is still recognised. An overlong tag field names the tag column in the Error, not "Designation". An unwritable sheet folder gives exit status 2 while the CSV output stays complete.